The `edit` command of orvane-cli has no end-to-end test against a real data file and layout, though `view` has one on the same small fixture. Coverage is wanted on that file. Setting fields on one record must change only those fields. Refused requests must leave the file byte-for-byte as it was: a value too long for its picture, an unknown field, a record number past the end, and a record format that cannot be edited yet. A dry run must print the before/after table and write nothing. Without this, a regression could silently corrupt users' files.

The view tests already set up a fixture with a data file of three fixed records and a copybook layout, plus a `runCli` helper that returns an `Outcome` of status, stdout and stderr. I want `edit` checked on that same file, so I'll add a second test to the same fixture rather than build a new one, and update the header comment to say the file covers `edit` too. Field names and messages then match what the view tests show. That includes record 3's bad AMT, which `edit` should be able to type over.

The refusals go in one table of options, expected status and expected stderr. Three are data errors with status 1: AMT given four integer digits when the picture allows three, CODE not being a field of REC, and record 4 of a three-record file. The fourth asks for `vb` records and must be a usage error with status 2 and the `--help` hint. The CODE row also sets a valid NAME first. That makes sure one good `--set` is not applied when a later one fails. The record-count message contains the data path, so I replace it with DATA before comparing. Nothing should reach stdout.

After the refusals and a `--dry-run`, the file must still equal the bytes I read at the start. The dry run pins down the table format: padded columns, a star on the changed AMT row, and QTY's occurrences shown as QTY(1) and QTY(2). Then a real edit on record 3 sets `amt=-1.5` and `QTY (2)=7`. It should match field names regardless of case and spacing, write nothing to stdout, and change only those bytes. Records 1 and 2 and NAME must stay exactly as they were. The final file check compares the whole content, so any stray write shows up. Because `--record` means the record's number in `edit`, choosing a layout record has to go through a separate option in the parser.